When something other than a plain file sits where the film archive or its rollback journal should be, the program misbehaves instead of refusing. A named pipe at either name can leave a save or an open waiting for ever. A symbolic link at the journal's name can send the journal somewhere else in the filesystem. Either case should be refused straight away, with a message that names the offending path and says what it is ("non è un file ma una pipe", "…ma un collegamento"). The archive should be left unchanged. This matters because a counter must never freeze or write outside the data folder.

At present the film store opens the database through SQLite. SQLite opens the main file and, when it writes, the "-journal" file next to it. A plain open of a FIFO blocks until a writer appears, so a pipe planted at Film.db or Film.db-journal probably hangs the process. A symlink at the journal's name is probably followed, so the rollback journal gets created at the link's target. Nothing checks what kind of entry stands at those two names before SQLite touches them.

I want a refusal that comes before any open, raised as ESQLiteFileRefused, whose reason, read through filmStoreFailureReason, names the path and the kind of entry. Checking with lstat rather than stat matters, because a link has to be reported as a link and not as whatever it points to. Where the check lives is open. If it runs only when the store is opened, it misses a pipe at the journal that appears after opening but before the next write. So the journal name probably has to be checked again before each write transaction. Reopening at a new folder, FilmStoreSlots().reopen, must check Film.db too. A missing journal is the normal case and must pass. Also still to look at: whether the backup's existing pipe checks already produce this same wording. They seem to expect "Film.db-journal' non è un file ma una pipe", so sharing one describer would keep the messages the same.

The test has to pin down that nothing hangs. Each pipe case therefore runs in a forked child with alarm(20). An exit status above 100 means the child was killed by a signal, which tells a hang apart from a wrong refusal. Inside, refusalOf separates the outcomes: 0 is the right exception with the named text, 2 is the right exception with the wrong text, 3 is any other exception, and 1 is no refusal at all.

The test goes in this order. It inserts "Prima", plants a journal pipe, and expects "Seconda" to be refused. It then swaps the pipe for a symlink pointing into a separate folder, expects "Terza" to be refused, and asserts that the link's target was never created. After removing the link, only "Prima" should remain. Last, it puts a pipe at Film.db in another folder and expects reopen there to be refused by name. The test needs <filesystem>, <functional> and <sys/stat.h> for mkfifo.